When a user keeps the set file or the portfolio as a symbolic link to a file stored elsewhere, for example in a synced or backed-up folder, a price run should keep working with that arrangement. Each save during the run should land in the file the link points to, and the link itself should stay a link. Today a run probably replaces the link with a plain file in the data folder. The kept copy then goes stale without any sign, and the user's arrangement is broken. Quotes fetched in a run must reach the real files.

A run through UpdatePrices saves the stock records and the portfolio after every stock. It does this through the project's save helpers: savePageFile, saveFileAtomically and swapInFile. My reading is that each one writes new bytes beside the path it is given and then renames them over that path. A rename onto a symbolic link replaces the link, not the file behind it. So a user who links Set0.dat or Portfolio.dat into a folder kept elsewhere probably ends up with a plain file in the data folder after the first save, and the linked file stops getting new quotes. I still need to confirm this in each save helper.

The fix belongs in those helpers. They should resolve the link to its final target and do the whole swap in that target's folder. I prefer this to removing the link and writing in place, because in-place writes lose the atomic replace the helpers exist for. I also prefer it to special-casing the set and portfolio callers, because every save would need the same care. The helper tests pin the details. A relative link and an absolute link both work, and a chain of links is followed to its end. A link that points at nothing yet creates its target. The target keeps its permissions, and nothing is left beside the link. The spare file used by the page save and the spare-keeping swap ends up next to the target instead.

In this file I want a test at the level of a whole run, because the helper tests alone do not show that UpdatePrices reaches the helpers with paths that get resolved. The test first saves both files through SaveStocks and WritePortfolio. It moves each file into a QTemporaryDir and links the original path to the moved copy. Then it runs UpdatePrices. Afterwards each path must still be a symlink, and each kept file must contain the fetched quote "45 3/8". Reading both back with ReadStocks and ReadPortfolio must give that quote in Sets[0].LastSale and in Port[1].Extra.

The data folder is shared with later tests, so a scope guard must remove each link and move the real file back, even when a check fails partway through. The guard is declared after the temporary directory. That means it runs first on exit, while the kept files still exist, and only then does the directory go away.

I also route every portfolio seeding in this file through one small helper that assigns Port at an index cast to size_t. The new test seeds a trade the same way the others do. If the way trades are stored or indexed changes, only one place needs editing. The existing cases keep the same indices and trades, including entry 100, which is never visited, so their behaviour should not change.

Edge cases I want to keep in mind during the helper work: the data folder and the kept folder may be on different filesystems, so the temporary file must be created at the target, never in the data folder. A dangling link must produce a target file rather than a failure. Repeated saves over an already-linked file must not double up spare files. The second round in the helper test covers that last case.